Converting UTF-8 to code page 936 loses characters. Anything the code page cannot hold, such as Korean, Thai, emoji or private-use characters, comes out as '?'. Broken or cut-short UTF-8 also turns into question marks, one per byte. Once that happens, the original can no longer be recovered from the result, and an address built from it points somewhere else.

I want a way to convert UTF-8 to code page 936 that loses nothing. Characters with a code page 936 form should convert as they do today. Every other character, and every malformed byte, should keep its byte values in percent-encoded form.

Today utf8ToAnsi replaces whatever code page 936 cannot hold with '?'. The existing long-text test shows this: a trailing two-byte fragment of a three-byte character becomes "??". That output cannot be told apart from a real question mark in the input, and nothing of the lost bytes survives. I need a second conversion that keeps every byte's value. Judging by the decode tool's new help text and the fuzz target's bound, downloadAddress probably relies on it to show addresses: the fuzz target expects the shown form to be at most three times the decoded bytes.

I can't simply convert the whole string and look for '?' afterwards, because a '?' in the input is legitimate. The row "a b%41?" pins this: the question mark, the space and the existing "%41" all pass through unchanged. So I work one character at a time. A small helper, utf8CharacterLength, reports how many bytes the character at the front of a string takes, or 0 when those bytes do not form a well-formed character. A well-formed character goes through the normal code page conversion. If it has no code page 936 form, each of its bytes is written as %XX with uppercase hex. A byte that starts no valid character is percent-encoded by itself, and the scan moves on one byte.

The length rules need to follow the strict UTF-8 table, not just the lead byte. C0 and C1 give 0 and C2 80 gives 2. After E0 the second byte must be at least A0, and after ED at most 9F, so surrogates are rejected. After F0 the second byte must be at least 90, and after F4 at most 8F. F5 and above, FF, and a lone trail byte give 0. So do truncated sequences and sequences broken by an ASCII byte in the second or third position. A following byte doesn't count toward the first character: "a\x80" has length 1.

For the conversion test I want known code page 936 mappings. 汉字 becomes BA BA D7 D6, テ becomes A5 C6, é becomes A8 A6, and the euro sign becomes the single byte 80. These show that convertible characters are untouched, including one that maps to a byte that looks like a stray trail byte. Korean, Thai, an emoji and U+E000 should come out as their UTF-8 bytes percent-encoded, with the ASCII around them left as it is.

The malformed rows need the most care. A stray 80, a cut-short E6 B1 at the end, an overlong C0 AF, and an encoded surrogate followed by a valid 汉 should each percent-encode byte by byte. The valid character after them must still convert, so the scan resynchronises after bad bytes. The codepage header needs both declarations, and the test includes <cstddef> and <string> for its row structs.